Several test helpers and benchmarks each build their own TavrelinAudioProcessor pointed at a temporary data folder, repeating the same options setup and teardown. I want one shared way to get a processor kept out of the user's data folder, so that every rig isolates it the same way.

In this test helper, makeProcessor builds TavrelinAudioProcessor::Options by hand. It sets dataFolder.baseFolder to a lambda that returns the given base path and turns changeCurrentDirectory off. The isolated-options helper, EditorRig and the editor benchmark all copy the same few lines, and the benchmarks use a separate bench-only rig. If one copy forgets changeCurrentDirectory, or a later option is added to only some of them, a test could write into the real user folder or change the working directory for the whole run. I plan to add a shared support header with a privateFolderOptions function and a PrivateProcessor rig. makeProcessor then becomes a single call to privateFolderOptions (dataBase) and keeps its signature, so its callers do not change.

privateFolderOptions has to take an optional changeCurrentDirectory flag, default off, and optional dialogs, because the failure-recording helper passes false and a Dialogs value. EditorRig needs true and also has to get its directory restored when the rig is torn down. Tests should still confirm that nothing is written outside the base folder.